The template layer fuzzer still checks the old per-layer state, meaning the parallel logo and texture lists that have to match the layer-section count. Preparing a template now gives one prepared record per layer, so the fuzzer's invariants need to check that shape instead. Otherwise it stops building or tests nothing useful.

After calling PrepareLayers, the fuzzer currently reads state.LayerSections, requires LogoList and TextureList to have the same length, and walks both lists. It checks that every bitmap pointer is non-null and that a non-empty bitmap has bits. The preparation step no longer fills those parallel lists. It fills state.Prepared, whose Layers each carry their own Logo and Texture. The tests and the designer preview already read it that way, so the fuzzer has to follow.

I'll trap if Prepared is missing, or if its layer count differs from the template document's section names. That section count replaces the old LayerSections as the reference. For each prepared layer I run the same two checks on Logo and on Texture. Those checks stay the same, so the fuzzer still catches a null bitmap, or a "non-empty" bitmap with no pixel data, coming out of malformed input. Whether SectionNames counts exactly the layers PrepareLayers builds probably still needs a look.